When some islands in a save fall outside the map canvas, the tool writes the picture without them and says nothing, so the user cannot tell that the map is incomplete. Because the canvas starts at world 0, 0, an island far from the origin can be lost. The tool should still write the map and the page as it does now, but it should print a warning on standard error giving the number of islands that lie outside the map. Ships off the canvas should not count towards it. The tests should also fix how ships near the canvas edges are drawn.

Today the tool draws each island as a square centred on (2x, 2y). The canvas spans the islands' spread plus 64 pixels but starts at world 0, 0, so an island far from the origin, or at a negative coordinate, can land past the far edge or before the near one. The picture is simply missing it, and nothing is reported. In the refused-canvas case the picture stays at 1 x 1 and the one island cannot fit, yet standard error is empty. I want the map step to count the islands whose centres fall outside the canvas and print "Warning: 1 island lies outside the map" or "Warning: N islands lie outside the map" on standard error. It must not change the exit status or which files are written.

Ships follow different rules, and I want a test that fixes them. With one island at (10, 20) the canvas is 64 x 64 and the island fills 16..24 by 36..44. Ships wholly to the left or right of the canvas are not drawn. A ship far above or below still leaves one row of its square on row 0 or row 63. Ships are not counted in the warning at all. That keeps the warning about islands only and leaves ship drawing as it is now.

Several other expectations move with this. In the refused-canvas test the status stays 1 and the "Picture Warning" text stays on standard output, but the island warning now appears on standard error. The saves with numbers beyond 32 bits, or coordinates at the 32-bit limits, now report one and two islands outside. The page tests move their island to Y 30 so that it stays on the map, which changes the expected size from 80 to 60. When a template warning is also printed, the map's warning has to come first, in run order. I will also check the wording for one island against the wording for several.